Cutting channels from the table and choosing a zone's emergency channel are edits that probably go onto the undo history, but nothing checks that undo and redo bring the codeplug back exactly. Both should be covered like every other kind of edit. Each should also show a clear undo label, such as "Undo: Cut 2 channels" and "Undo: Emergency channel A: 3".

The data-driven test everyKindOfChangeIsUndoneAndRedoneExactly already covers message lines, import and paste. Each row names a kind of edit and the undo text it should show. The test does the edit, calls commitPendingEdits, snapshots doc.working, then undoes and redoes. Cut and the emergency-channel combo are not in it, so a wrong label or a partial restore in either would go unnoticed. I am adding two rows and two branches. I am not writing separate tests, because the shared snapshot-and-compare logic is exactly what is wanted here.

For cut, I select rows 2 to 3 with a click and a shift-click, then press Ctrl+X. I also assert that the clipboard's text/csv holds three CRLF-terminated lines, probably a header plus the two channels. That way the test shows the cut really copied before it removed anything. For the emergency channel, I look up the combo Combo1_0 in the grid, set index 2 and emit activated(2), because setting the index alone probably does not fire the user-facing edit. The labels need to match what the undo stack produces. That still needs checking against the command text.